The bad-file tests for the sheet each build their own portless sheet through a local helper that also checks the start-up "No Serial Ports" message. The same start-up is already covered by the layout test, which builds portless sheets in every language. Building and checking it again here slows the suite down and spreads one check across several places. The hex refusal, the parameter refusal and the no-ports Connection check should all run on one sheet in a single test, and still show that a refused file keeps what the sheet held.

Right now the file has two tests, RefusedHexFileKeepsTheImageAndSaysWhereItIsWrong and RefusedParameterFileKeepsTheListTheUserHad. Each calls the local PortlessSheet helper. That helper builds a SheetHarness from an empty vector of module options, default RunTimeouts and Settings, and an optional beforeStart hook. Inside a MessageBoxes scope it expects exactly "Setting Ports: No Serial Ports". The first test loads a ROM, refuses an out-of-range hex file, and then clicks Connect to show that a sheet without ports never connects. The second test edits a parameter row, refuses an overlong .vtp file, reloads the default file, and loads an empty one.

The layout test, NothingIsCutOffInAnyLanguageOrWindowSize, is being moved onto SheetHarness with a country hook. It will check that a portless sheet gives exactly one start-up message, and for "UN" that the message is "Setting Ports: No Serial Ports". Once it does, the helper's check here repeats it, and so does building two sheets just to test file refusal. I plan to merge the two tests into RefusedFilesKeepWhatTheSheetHeld and drop PortlessSheet. The sheet becomes a plain SheetHarness(0), which probably means no ports, the same as the empty options vector did. The start-up box still has to be answered, or the harness would block. So I hold a MessageBoxes in a unique_ptr across construction and reset it straight after. A scoped helper returning the harness would bring back what I am removing. Nothing here needs the beforeStart hook.

Running both refusals on one sheet changes one expectation. The parameter refusal used to leave an empty status bar, so the test compared against a default pair. Now the ROM was loaded first, so the status bar should still carry the ROM's "MSG_STATUS4" message with goodPath. I will compare against `named`. That is a stronger statement: a refused parameter file says nothing and does not wipe what the status bar named. The default parameter reload still has to put up its "MSG_STATUS5" message with the Data/VELTRA_EEPROM_DATA_SIGN.vtp path.

Loading the empty parameter file used to be checked by asserting that boxes stayed empty. I am moving the Connect click to the end, under that same MessageBoxes, and asserting the full list equals the single "Please, check a port and select a port..." text. This covers both points. If the empty load had raised a box, the list would have two entries. The sheet also still must not be connected.

The firmware pattern does not matter for any assertion. The test compares bytes against the `before` copy, so a uniform 0x5A fill of 0x300 bytes does as well as the computed one. The hex and vtp paths get distinct names, hex and vtp, since they now share one scope. I keep the comment that the reasons for refusal belong to the readers' own tests. It moves up into the test's header comment together with the two old descriptions.

The merged test has to pin down several things. The ROM bytes, lastAddress, loaded flag, filePath and fileTime survive the hex refusal, and ROM Down stays unticked. The edited, checked parameter row and its list item survive the .vtp refusal, and so does the row count. The status bar keeps naming the ROM file through that refusal. The default file names itself when loaded again. An empty parameter file gives an empty table and list without a box. Connect with no ports gives exactly one message. Other files in the same effort are trimming similar duplication, such as the parameter-transfer fixture's TickEveryRow, but this file does not depend on them.